When settings cannot be written — for example because the file would grow beyond the size the app can read back — nothing tells the user, and their changes are silently lost. The settings window should show that saving failed and why, in the chosen language, and keep showing it until a later save succeeds.

Today the settings view model has no way to report a failed write. The store is meant to hold the last commit failure, and AppSettings will probably expose it as saveFailure(). What the view model still lacks is a user-facing sentence built from that failure. I am giving it saveFailureText(), which returns nothing when the last save went through. When a save fails, it returns a German or English text through the existing text() helper. For the too-large case I state the store's maxBytes() in MiB rather than echoing a raw description, since the user can act on a limit. Any other failure uses the description the store supplies.

The view has to add a label bound to this text and refresh it when settings change. I still need to check how the view learns of failures. A test should pin several things. With a 1 MiB store and a very large mappings table, the label reads exactly "✗ Settings not saved: the file would be larger than 1 MiB". The file on disk stays unchanged. Restoring the default mappings hides the label again.